When a user clicks to colour DXF nodes, they are asked for the arc width in DXF. Today, any answer is accepted. An answer that is not a usable number can end up written into the drawing as "infini". The entry should be refused with a message, and the width already in force should be kept.

Right now TraceArcs_btnDXFCouleurNoeuds_Click runs the InputBoxTexte answer straight through Val and stores the result in EpaisseurArcsDXF. There is no check at all. A value beyond the largest double becomes infinity, and the DXF writer then puts "infini" into the file. Val also can't tell "no number" apart from a real value, so a bad answer quietly overwrites the width. Other dialogs that take numbers are moving to ValSaisie, which returns an optional, and refusing with a MsgBox. I'll do the same here so the behaviour matches. I'll pass false for the second argument, as DemandeReglage does for its setting. I won't fall back to ".5" on failure: keeping the width already in force is less surprising.

The btnDXFCouleurNoeuds tick and m.Message are still set before the prompt, whatever the answer is. A test should check three things. A valid entry like ".5" is stored. Text with no digits leaves the previous width unchanged and shows the message. A huge exponent that overflows is rejected the same way.